The shared helpers that the main window uses (main-form registry and command table, form text tagging, command switches, toolbar pictures, the position grid, and the serial-link probe) have been regrouped into namespaces that follow the program's layers. The main window source still calls them by their old top-level names, so it no longer builds against the reorganised helpers. The window should compile against the new layout and behave exactly as before: same menus, toolbar, grid, lamps, close prompt and timer behaviour. Each call should make clear which layer it relies on.

The main window code calls many helpers through short namespace names. `mainform` is used to register the form, set the window, run named commands, record commands and check `commModeRetryDue`. `formtext::tag` and `tagTip` label menus, buttons and frames. `cmdswitch::toolbarKeys` drives the toolbar and `toolbarpics::icon` supplies its pictures. `posigrid` does all the grid work: layout, fill, axis data, unit change, line checks, cursor, `BulkChange` and the heading and column constants. `mainform::linkProbe()` feeds the close path and `Timer1_Timer`.

Those helpers now sit in layered namespaces. The main-form registry, form text, command switches and settings are under `core`, the position grid is under `positions`, and the toolbar pictures are under `app`. The link probe moves too. `LinkProbe`, `linkProbe()` and `setLinkProbe` belong to `app`, not to `core::mainform`, because the probe is wiring to the serial link rather than part of the form registry. `commModeRetryDue` stays in `core::mainform`, so `Timer1_Timer` uses both. It reads the probe through `app::linkProbe()` and asks `core::mainform::commModeRetryDue` whether to retry. Every old short name in this file now fails to resolve. That is the whole cause of the breakage; the logic is fine.

I could put using-directives or namespace aliases at the top of the file and leave the bodies alone. I prefer to write the full qualified name at every use. Spelling out `positions::posigrid::` and `core::mainform::` shows at each call which layer the window reaches into, and that is the point of the regrouping. A blanket `using namespace core;` would hide it and could bring names into the file that clash with the window's own. The `kTwips` constant becomes `positions::posigrid::kTwipsPerPixel`, so `px` rounds the same way as before. The `FixedGrid` constructor gets the qualified `kHeadingRows` and `kGridCols`. The lambda that calls `SetEditCmdState` keeps its `row >= kHeadingRows` test unchanged, only qualified.

Behaviour must not move. `Form_QueryUnload` still checks that `closePort` is set before calling it. It still treats the save as successful only if `mnuFileSaveAs_Click` returns `kPosiSaved` and `SaveCancelFlag` is clear. `mnuFileNew_Click` keeps its handling of the `SavePosiFileCheck` result: 2 returns at once and any other non-zero value counts as a failed save. The destructor still unregisters the form only if `core::mainform::form()` is this window. `entry` still lets `CommandRecorder::record` take a command before the window's own handler runs it. The `enableResetButton` override in the link switches class needs the same `core::mainform::form()` change.

Other code follows the same move. The position-file module registers its commands and finds the main window through `core::mainform`. The main-window tests reset the link probe with `app::setLinkProbe({})` and build `app::LinkProbe` values. The grid tests use `positions::posigrid::windowColour` and `BulkChange`, and `core::settings::languageOffsetFor`. Any other caller of these helpers probably needs the same treatment, so I'll search the project for the bare names once this file builds.

The tests should prove nothing changed. The enabling table should still check every name in `core::cmdswitch::switchedControls()`. The closing test should confirm that the port is closed through the `app` probe and that the save-as command is run and counted. The timer tests should check `commModeRetryDue` against its table. They should also check that a tick uses the probe's `commModeOn2` and `clearEventMsg`. The grid tests should confirm the heading merges, the axis colours and that `BulkChange` always shows the grid again after an exception. If all of these pass unchanged apart from the qualified names, the regrouping has not altered behaviour.